The main window can only be driven with the mouse. There is no menu bar, and the Open, Save, Help and refresh commands have no keyboard shortcuts. Pressing Enter on a catalogue tree node does nothing, and Esc cannot stop a running scan.

I want a File / View / Help menu bar (File: Open, Save MySQL Data, Exit; View: Style; Help: Help, About). Ctrl+O, Ctrl+S, F1 and F5 should work from anywhere in the window. Enter on a tree node should read it, F5 should read the shown table again, and Esc during work should offer to stop it. Help should show the bundled page in its own window, and links within that page should work. This makes the tool usable from the keyboard.

Today `CMainFrame` builds its commands in `CreateCommands` and `AddCommand`, and lays them out in `CreateRibbon`. Each command is a `QAction` reachable through `Command(id)`. `OnHelp`, `OnAbout` and `OnApplicationLook` already exist. The catalogue tree, `CXHtmlTree`, only announces `catalogueItemClick` from `mousePressEvent`, on a left click on a node's label. So a keyboard user can move through the tree but cannot get a node read.

I'll add a `CreateMenuBar` that fills File, View and Help from the same `QAction` objects the command bar uses, rather than creating a second set. That way enabling, labels and handlers stay in one place. The shortcuts also live on those actions, so Ctrl+O, Ctrl+S and F1 fire whichever widget has focus. The bar gets the object name "menuBar" so tests can find it. File > Exit needs a handler, `OnExit`. It should go through the normal close request, so the close question still applies, and not through the quiet close path used by automation.

For Enter on the tree I'll override `keyPressEvent` in `CXHtmlTree`. On Return or keypad Enter with a current item, it emits `catalogueItemClick` with `TVHT_ONITEMLABEL`. This is the same signal the frame already handles for a mouse click, so no new path into the reading code is needed. I prefer this to hooking `itemActivated`, which Qt also raises for double-clicks and could read a node twice alongside the mouse handler. With no current item, or any other key, the base class keeps its normal navigation.

F5 gets `OnReadAgain`, which re-reads the node last clicked, meaning the table on show. If nothing has been clicked yet it should probably do nothing. Esc should map to the existing stop command, so it only asks the Stop question while work is running and the command is enabled. The test forces `UpdateCommandUI` inside the question hook so the enabled state is current at that moment.

For help, I need to check how `OnHelp` currently presents the page. The wanted behaviour is the shipped page shown in a window of its own, a `CHelpWindow` with a `QTextBrowser`, whose source is `CMainFrame::HelpPagePath()`. Fragment links such as #keys must scroll within that browser rather than open elsewhere.

The test should pin down several things:
- **Menus:** the exact menu and item texts, ignoring separators.
- **Ctrl+O:** opens `CKorvaneFileSettingDlg`.
- **Ctrl+S:** with no folder chosen, reports "Please select folder to save the database".
- **F1:** records exactly one help page.
- **Enter on school/Tables/students:** fills the record list with 5 rows and logs "Please wait while students folder is scanning." once.
- **F5 from the record list:** logs that message a second time and keeps 5 rows.
- **Esc during a scan:** pressed on a scan waiting at its ibdata1 question, it leads to the Stop question.

A separate test should trigger `ID_HELP` and check four things: the help window is visible, it contains "The catalogue tree", its source is `CMainFrame::HelpPagePath()`, and navigating to #keys keeps the fragment and moves the vertical scroll bar above zero.